The circular socket pile sheets and result rows print the diameter, socket depth, concrete grade, piling process, display precision and closing rule by reading the form's fields at the moment the sheet is built, not from the calculation that produced the numbers. When an optimisation run calculates many combinations, or the user edits a field after calculating, the printed inputs can disagree with the printed results. Each sheet should describe exactly the pile that was computed. The calculation should also fill values the caller already holds, so that values found before a refusal are kept.

Today `readSocketInputs` builds a fresh `SocketInputs` and returns it, and `computeSocketPile` copies that into a `SocketPile` before computing. The sheet pieces are const members that go back to the widgets. `inputSheetLines`, `tableRowLead` and `summaryPileTable` call `cbe_dd.numberText()` and `cbe_hr.numberText()`, and `blockGeometryLines` calls `cbe_dd.numberText()`. The grade comes from `cbe_hnt.text()` and the process item from `cbb_czgy.text()`. `socketPileLines` takes the precision from `precisionItem()` and the closing line from `config().blockRule`. Only the numbers, such as frk, the ratios and the resistances, come from the computed values. A sheet therefore mixes two sources, and the fields win whenever they differ from what was calculated. This is the case in a run that steps through combinations, and also after the user edits a field.

My fix is to read everything the sheets print at the same moment as the numbers and keep it in the inputs. I will add `dText` and `hrText` as strings, and `gradeIndex` as the grade's item index. I will add `chosenProcess` as a pointer to the `PilingProcess` row behind the combo item, and `process` as a pointer to `socket.process()`, the row the calculation used. I will also add `precision`. Small accessors on the struct, `grade()`, `processItem()` and `processWord()`, look up the words from `kConcreteGrades` and the process rows only when printing. Storing an index and pointers rather than copied strings keeps each combination's values cheap. With every printed input held in the values, the sheet pieces can become static functions of a `SocketInputs` plus the few computed doubles. Making them static means the compiler now refuses any stray widget read. `socketPileLines` takes `blockRule` as a parameter for the same reason.

I considered leaving the members as they are and snapshotting the widgets into the form before printing. That would still tie a sheet to the form's current state rather than to a combination, so I am rejecting it.

`readSocketInputs` and `computeSocketPile` will write into the caller's values instead of returning them. `Calculate<Values>` in the socket-plus-soil calculator already passes a `Values&` so that values found before a refusal stay. The split-coefficient calculator will switch to that form too, and its body will break into steps. I will keep a value-returning `computeSocketPile` overload in the header for callers that just want a pile.

There are some edge cases. With no grade chosen the item index is -1, and `grade()` must give an empty string rather than index the table. With no process chosen `chosenProcess` is null and `processItem()` is empty. `processWord()` uses the process the calculation used, which may differ from the combo's item. The old `tableRowLead` indexed `processes()` with `processIndex` without a bound check; the null check replaces that. `byPrecision` becomes a local lambda over `FormatByPrecision(x, item, 10)`. I still need to confirm this matches the member `byPrecision` it replaces. The form's `processWord(int)` goes away, so the optimisation result cells that used it need to take the word from the computed pile. Every caller of `socketPileLines` must pass `config().blockRule`. Both calculators' calls to `readSocketInputs` change to the two-argument form.

Tests should pin several things. Changing the diameter, depth, grade, process combo or precision after calculating must not change a sheet built from the earlier values. Two combinations in one run must each print their own d, hr and process word. A missing grade or process must print blanks without crashing. The rest of the sheet text should stay identical for an ordinary single calculation.